The grid used by the list windows cannot colour individual rows. A window that wants to flag certain rows, for example by drawing their text in red or giving them a distinctive background while selected, has no way to do it. Today the grid only shades every other row cream and otherwise uses the standard palette. The footer is also limited: it can only show computed sums under columns, so a window cannot put a fixed label such as "合计:" under a column. Windows need both to present their lists the way users expect.

The grid's ShadingDelegate is currently stateless. In initStyleOption it calls the base class, and then, if the cell is unselected and on an even row, sets the background brush to cream. It knows nothing about the owning grid, so a window cannot influence the colours. I'll give the delegate a pointer to the TqxGridcx, passing `this` where the view's delegate is created, and consult a per-row callback on the grid. That callback is a std::function member, following the FooterRows pattern already used there. A callback keeps the grid unaware of what the data means. It also gets called during painting, so its comment must tell windows to read only cached rows, never the database.

The colours come back as a small struct with a text colour and a selected-background colour. An invalid QColor means "keep the grid's own", which lets a window override just one of them. The text colour has to go into both Text and HighlightedText, or the colour disappears when the row is selected. The selected background sets both the Highlight palette entry and the backgroundBrush, since styles differ in which one they paint. Unselected rows keep the cream shading. If RowColors is unset, the function returns early, so existing grids behave exactly as before.

For the footer, I'll add SetFooterCaption, which stores text in a hash keyed by the lower-cased field name, then calls AddFooterSum so the column gets a footer slot and the footer refreshes. FooterText checks the caption hash before looking up the field, which makes a caption win over a sum and also work for fields that aren't numeric. Lower-casing the key matches the case-insensitive field lookup. Tests should cover:
- A caption showing regardless of the case of the field name.
- An invalid colour leaving the defaults intact.
- Selected rows keeping their custom text colour.